Pages can be cropped, but there is no way to resize one: give it a new media box of a chosen size, as seen on screen, and have its content, annotations and links scaled uniformly and centred into the new size. This is needed so pages can be brought to a common paper size. The new resize operation has to read a page's rotation the same way cropping already does.

Right now cropPage works out the page's turn inline. It reads /Rotate, inherited or the page's own, with pdf_dict_get_inheritable and pdf_to_int. It then normalises the value with ((r % 360 + 405) % 360) / 90. That yields 0 to 3 clockwise quarter turns, rounding to the nearest quarter the way MuPDF does. resizePage has to know the same turn to map a size "as shown" back onto the unturned media box. Copying that expression would let the two drift apart, so I'm moving it into a shared helper, quarterTurns(ctx, page), declared beside objectBounds. cropPage then calls it, and its behaviour should stay exactly as it is.

Negative values and values that are not multiples of 90 are the cases to watch. A test should pin 0, 90, -90, 45, 44, 315, 720 and an inherited /Rotate to the expected quarter turns. It should also crop rotated pages and check that the crop box matches what it was before. The new resize and crop operation names also need wiring up.